The lost-file grouping by tag and the listing of lost-file rows are written twice: once in the FAT lost-data class and once in the recovery session. The copies have already drifted. FAT rows from the lost-data class are not marked Lost and do not carry their signature row, while session rows are. Both places should give the same tags and rows from one shared definition.

Today CFatLostData::LostFileTags and CRecoverySession::LostFileTypes each loop over the found hits. Each skips hits whose show is not 1 and groups them by tag in order of first occurrence, taking type_code from the first hit and counting every shown hit. Both listings also build rows with Status LostFile. The session puts the position in EntrySector for NTFS and in FirstCluster for FAT, and sets Lost and SignatureRow. The FAT class always uses FirstCluster and sets neither field. The two tag structs, scan::LostFileTag and LostFileType, are also identical.

I'll move the tag struct next to FoundDataList and declare free functions there that take the list and an origin. Calling into CFatLostData from the session won't work, because the session also serves NTFS. The header then needs disk/found_item.h, and LostFileType becomes an alias. The session keeps returning empty results when FoundData() is null. Tests should check tag order, counts, first-hit type_code and that hidden hits are left out. They should also check that position lands in FirstCluster for the FAT origin and in EntrySector for NTFS, with Lost and SignatureRow set in both cases.